Messages that the command-line tool prints to a person on standard error still come out in English, even when another language is chosen with --lang or by the system. This covers usage problems and the link's captioned messages and details. They should be said in the user's chosen language, like the rest of the tool's output.

In this file, UsageError writes "mivo: " followed by the escaped problem text. The ConsolePort constructor routes link messages to a callback that writes the caption, the text and an indented detail line straight to std::cerr. None of these pass through translation, so a German or Japanese user gets English here. The other command files are being moved the same way. Their literals become UI_TEXT entries, and the problems they write to standard error go through ForPerson from cli/person_words.h.

I wrap at the point of output, not at each call site. The problem strings and link texts come from many places. In UsageError, ForPerson wraps the already escaped problem, which matches the other Usage functions. The "mivo: " prefix stays literal. The detail line still prints only when detail is non-empty. A test should pin down that, with a non-English language chosen, a usage problem and a routed link message come out translated.